Several source and test lines in the editor form code run well past the project's column limit. Examples are the scroll-bar connection in the constructor and the clamp in PlaceToolPanel. They are hard to read and review side by side. Wrap them to fit the limit without changing any behaviour.

Two statements in this file are too long. One is the connect call in the TIntEForm constructor that ties the vertical scroll bar's valueChanged to a lambda calling PlaceToolPanel. The other is the computation of y in PlaceToolPanel, which clamps clientTop + ToolPanelTop between clientTop and height() minus the header height. Nothing is wrong with what they do. The only problem is line length. So I break each one at a natural point: after the receiver argument in the first, and after the assignment in the second. No expression, argument order or std::max/std::min nesting changes. I could refactor the clamp into named locals instead, but that would be a behavioural-looking edit mixed into a pure formatting pass. I'd rather keep the tokens identical.

Other places probably break the same limit and should be wrapped in the same style so the formatter has nothing left to report. These include AnyMouseUp, the loop in buildEditing, the two FollowNoteLink bodies and long lines in the editing tests. No new test is needed. The existing tool-panel drag test should keep passing unchanged, and that confirms no behaviour moved.